When lines lie past the last picture of the video, re-timing goes wrong. Shifting lines forward, syncing from two lines, or closing gaps near the end puts every line that runs past the video onto the same end number. Reading a timed file also maps every time after the last picture to that one number, so distinct lines collapse onto it. A frame-numbered file's numbers simply go on past the end at the video's rate, and timed files should behave the same way. A time and its number past the end should read each other back, and moves should count pictures consistently there.

Today SpanOf handles a number at or past Length() in one rule. The previous time is the last picture's time, and the number's own time is the later of number / rate_ and one picture's time after the last picture. NumberFromTime documents that any time after the last picture gives Length(). So every time past the end lands on one number. SpanOf's own times past the end come from number / rate_ rather than from where the pictures actually end. ShiftFromHere steps numbers through NumberSteppedBy, which probably stops at the end as well. Those are where lines pile up.

I want a single notion of "place" that runs past the pictures. A place below PictureCount() is the picture a number shows. From Length() on, the place is PictureCount() + (number − Length()), and each such place lies one picture's time after the one before. Length() itself sits one picture after the last picture. PlaceOf and NumberOfPlace convert between numbers and places, and SecondsPast gives the time of a place past the last picture. SpanOf, NumberFromTime and a new NumberMovedBy all build on these, so times and numbers agree. I prefer this to keeping number / rate_: a place's time is counted on from the last picture's time, so it follows where the pictures actually end.

There are several edge cases. NumberMovedBy must count only pictures a number actually shows, so from a number in a late-start gap, 5 moved on by 1 gives 11. Going back from past the end steps by places until it reaches the last picture. A move that would go before the first picture gives nothing, and ShiftFromHere then keeps the line on the first picture and tells the user. NumberOfPlace clamps to INT32_MAX. NumberFromTime has to round the time of a place to the millisecond, the way it treats pictures, so that 3961 ms and 4000 ms both give 100 and 4001 ms gives 101. ShiftFromHere, SyncFromTwoLines and CloseShortGaps need to switch to the new calls: moving, SpanOf().own, and NumberOfPlace.

The test should cover moves onto, past, far past and back from the end, moves within the video and at its start, and the late-start gap. It should check that times after the last picture map to the right numbers. Each of those numbers' SpanOf own time, rounded to the millisecond, should read back as the same number. PlaceOf and NumberOfPlace should round-trip far out, for example at 150000. Neighbouring numbers past the end should lie one picture, 0.04 s, apart. For 101, previous should equal the own time of 100.